Two gaps in the goal benchmarks. The step yardstick charges a protection change for every page, but a commit returns a run of pages to read-only in a single call, so the goal the step is held to is stricter than the real work. The other gap is memory: nothing reports what a kept undo step costs in heap. I want the step goal measured against a fault per page plus one protection change for the whole run. I also want a figure for the heap each committed step adds, shown beside the encoded difference size and as a fraction of a full frame, so that undo memory can be judged the way undo time is.

At the moment the yardstick lambda in BM_GoalStep calls pages.Cycle(k, n) once per page. Cycle writes one byte into the page, which takes the fault, and then calls mprotect on that single page. A full-frame edit therefore pays 40 faults and 40 mprotect calls. A commit protects a run of pages with one call, so this yardstick overstates the unavoidable cost, and the step is compared against a target it never has to meet. What I need is a fault per page followed by one protection change over all the pages.

In the page helper I plan to split Cycle into two pieces. Touch does the served first write and leaves the page writable. ProtectAll calls mprotect once across m_nPages pages. Cycle stays as Touch plus a per-page mprotect, because other benchmarks probably still use it, BM_GoalUndo's protection pair among them. The yardstick becomes a Touch loop and then ProtectAll, all inside the same Arm/Disarm and timed window. I prefer this over teaching the yardstick to guess run boundaries: the edit cases cover contiguous pages, so a single call over the armed region matches a commit closely enough. The header comment has to say that the step is now measured against one protection change.

For memory I am adding a benchmark that builds a StoreFrame with kKeepAll and reports Open's error string if opening fails. It runs one step before measuring, because the first step grows the store's own lists and that one-off cost should not be spread over every step. Then it calls malloc_trim(0), reads mallinfo2().uordblks, commits 64 steps with the odd flag alternating, and divides the growth in uordblks by 64. Both readings are converted to double before subtracting, so a heap that shrinks gives a negative figure rather than wrapping. After that it takes BackupGetStats and reads nNewestDiffBytes as the size of the encoded differences alone. The three counters are heap_bytes, diff_bytes, and heap_ratio_to_frame (heap_bytes over kFrameBytes). The comment gives that frame size as 163,840 bytes. Every iteration builds a fresh store, and the counters hold the last iteration's values. I register it without manual time and only for kCaseOneCell and kCaseFullWorst, the two ends of the range. mallinfo2 and malloc_trim are glibc calls, so I still need to confirm that the file includes malloc.h.

A few edge cases need care. If any of the 64 measured steps fails, the benchmark skips with "a step failed" rather than reporting a partial average. Because the figure is uordblks, it includes allocator overhead and the step's bookkeeping as well as the differences, and the comment says so, so that heap_bytes and diff_bytes are not read as the same quantity.

To check the result, the memory benchmark should report all three counters for both cases, and heap_bytes should be positive. heap_ratio_to_frame should be exactly heap_bytes divided by the frame size. For the one-cell case the ratio should be far below one. The step yardstick should come out no slower than the old per-page version.